On POSIX systems the main thread wakes every 10 ms while it waits for the song to end, only so that a Ctrl‑C or termination signal is noticed quickly. That constant wake‑up costs CPU and power for nothing. The loop should wake far less often while a stop signal still ends the wait at once, including one that arrives just before a waiting pass begins. A stop signal that arrives after the last waiting pass must still make the process end with the conventional signal exit status, so the parent sees it was stopped.

Today acceptStopRequests unblocks SIGINT, SIGTERM and SIGHUP for the main thread. From then on the handler can run at any moment. pollMainLoop checks caughtSignal and, if it is zero, calls nanosleep for 10 ms, relying on the signal to interrupt the sleep. That has a window: a signal caught after the check but before nanosleep starts does not interrupt anything, and the thread sleeps the full pass. With 10 ms the window is harmless, which is probably why the pass is so short. But it forces a hundred wake‑ups a second.

To lengthen the pass I have to close that window. I will keep the stop signals blocked outside the wait and unblock them atomically with going to sleep. ppoll with no descriptors, a timeout and a signal mask does exactly that. A signal that arrives before the call stays pending and fires as soon as ppoll installs the mask, so the call returns immediately. acceptStopRequests will then only compute waitingMask, the current mask minus the stop signals, and set a flag. The pass can grow to 100 ms, since its length now only bounds how late the loop notices that the song has ended. Before acceptStopRequests the flag is false and ppoll is given no mask, so the signals stay deferred as deferStopRequests left them. Whether ppoll is available on every POSIX target we build for still needs a look.

Because the signals are now blocked between passes, a signal can be pending when exitProcess runs. Before, exitProcess unblocked them only once a signal was already recorded. Now it must unblock them first, so a pending one is caught and sets caughtSignal before the status is decided. Then it resets the handler to SIG_DFL and raises the signal as before.

A test should send a stop signal at random points during playback and check that the process exits promptly with the signal's conventional status. It should also cover a signal delivered after the last waiting pass, just before exitProcess, which must still produce the signal status rather than a normal exit.